Host-search operations such as containment checks, candidate translations, white-space scoring and best-position moves currently live as member functions on Polygon and PolygonSet. That puts placement logic inside the core geometry types. The geometry classes should stay lean, with placement search owned by the placement layer, while every caller keeps its current behaviour.

In this file, `walkPlacementsThatFit` builds its candidate translations from `baseTranslationSet.getAllTranslationsForPositions(...)`. For non-rectangular hosts it decides fit through `hostPolygon.canContain(...)` with a translation and rotation out-parameter. Both are member calls on the geometry types. The member `getAllTranslationsForPositions` only wraps `TranslationGrid(getPoints(), possiblePoints).allTranslations()`, so it gains nothing from being a member. Containment and scoring are placement concerns too. I am moving them into free functions in the `Math` namespace, declared in the placement layer's header. Callers pass the host, or the corner points, explicitly. The alternative is to leave thin member forwarders in place, but that keeps the geometry headers depending on placement types. I would rather update every call site.

Here that means including the new header and calling `Math::getAllTranslationsForPositions(baseTranslationSet.getPoints(), ...)` and `Math::canContain(hostPolygon, ...)` with the same out-parameters. The rectangular-host shortcut stays as it is. The other packing, outfall and misfit files need the same rewrite. Tests should confirm that the translation lists and fit decisions, including the returned host translation and rotation, are unchanged.